ActionScript's Sound class does nothing: volume, pan and the channel transform have no backing state to set or read back. Sound objects made for the same clip, or the global one made with no target, should share a single mix, as Flash does.

Right now the engine class keeps a pointer to a SoundControl and the movie URL, but it holds no per-clip audio state. In the other file, installColorAndSound is no longer an empty stub. In Flash, two `new Sound(mc)` on the same clip see each other's setVolume and setPan. So the state can't live on the Sound object. It has to be keyed by clip. I'll add a SoundMix struct with defaults volume 100, pan 0, and a transform of ll 100, lr 0, rr 100, rl 0, and keep a map of them keyed by ObjectId. soundMix(clip) uses operator[], so an unseen clip gets the default mix. Id 0 stands for the global sound.

Keying by ObjectId and not by DisplayObject pointer keeps entries from dangling when a clip is removed. The cost is that entries are never pruned here. Applying the mix to actual audio through SoundControl still needs a look. A test should show that two Sounds on one clip share a volume, and that getVolume on a fresh clip returns 100.